The call-up step that announces a drawn student needs a network check, a media player, an HTML view and deployment settings. Services only carries dialogs, a random source and a hot key. Services should hold all of these, so that real and fake versions can be swapped in tests, and the X11 hot-key test should still build.

Today Services takes three unique_ptrs (dialogs, random, hot key) in its constructor. TestHotKeyX11's makeServices builds one from a FakeDialogs, a FakeRandom and the real CreateGlobalHotKey(), and keeps an m_dialogs raw pointer that nothing in this test seems to read. The announcement code needs connectivity, a media player, an HTML view and deployment values. Adding more constructor arguments would make every caller an ever-growing positional list. So I am switching Services to take a single Parts aggregate that names its members, and the getters will read from that struct.

In this test I'll build a Parts with the three new fakes and a default DeploymentValues{}, because the hot-key test never touches deployment data. I'll drop m_dialogs, but I should first check that nothing in the file uses it. Services::real() and FakeServices also need updating. A test should confirm that each getter returns the injected part.